The verify tests, and several other command-line tests, only pass on Linux. They expect fixed English system error texts such as "The system cannot find the file specified." and host-style file paths. When the suite runs against the Windows build under Wine, both the message wording and the path form differ, so these tests fail. The expectations should hold on either target.

Today two verify tests compare stderr against literal strings. One expects the file-not-found text for an unreadable satellite. The other builds the missing-database message from installation.database("Switching.db").string(), which is the host path. On the Windows target, the program reports the path as Windows sees it, and the message comes from the system. Text hardcoded for one platform therefore cannot match both.

Rather than branching on windows_target() inside each test, I want the expectations to ask the test support layer. system_message(win32::error_file_not_found) gives the text the target would print, and program_path() gives the path the way the program under test would name it. That means including platform/win32/error.h for the error-code constants. The same substitution applies in the repair, command-line and export tests, which also cover access denied and more data. The tests should still pin down the exact full stderr, the status of 1, and that the database bytes stay unchanged. Only the platform-dependent pieces are computed.